The conflict test where another workstation changes a record's depreciation rate during the month's run no longer proves what it claims. A month is now charged as it stood at its end, so a change dated after that leaves the month its old rate. The test must date the change within the month.

depreciationReadsWhatAnotherWorkstationLeft has one workstation change a record's rate while the depreciation run waits on that record. It then checks that the run charges the new rate and does not overwrite the change with figures from the old one. Elsewhere, depreciation now charges a month at the value, life and rate it had at its end, and the other tests exercise exactly that. The conflict test never pins the server date for the change, so the change probably gets stamped after February 2024 ends. If so, the run would rightly keep the old rate, and the test would fail or pass for the wrong reason.

The simplest fix is to hold a ServerDate of 20 February 2024 in scope for the whole test. Moving the expected figures instead would turn the test into a check of end-of-month dating, which the other tests already cover, and it would drop the race it exists to catch. I also extend the comment to say why the date matters. The assertions stay the same: the month is depreciated at the rate the other workstation left.